The word context menu has no way to hand the current word or verse to another Bible program. Users who also work in WORDsearch or Logos want to right-click a word and look it up there: the verse, the word in other Bibles, or the lemma. Each look-up should be configurable in Vorn.ini, either as a program with its arguments or, for Logos, as an address. An entry that has nothing configured should still appear, greyed out, and say how to configure it. If the program fails to start, the user should get a warning.

Today CWordContextMenu::Build adds the link, variant and prompt-search items, the note and copy commands, and the frame's shared actions. OnCommand claims a fixed set of ids: the three ranges plus kCmdEditNote, kCmdCopyWord and kCmdCopyVerse. None of these starts a program from a configured command. The settings object is already reachable through frame_->GetSettings(), and the frame has a message sink for warnings, so the plumbing for a configurable external launch is mostly there. What is missing is the menu items, the lookup of their templates, and the launch itself.

I want three fixed look-ups: verse and word under [WORDsearch], and lemma under [Logos]. The lemma one can be either a command or a URI. A small constexpr table of targets, each with its id, menu text, section, command key and optional URI key, keeps Build and RunLookup in step. A single helper reads the template and says which kind it found. The command key wins, and the URI key is consulted only when the command is missing or empty. The ids get fixed values next to the other command constants in the header, with comments that name their ini keys.

For the launch I use QProcess::startDetached with a program and an argument list, not a shell command line. The template is split and expanded by ExpandLookupCommand, which lives in querystate/lookup_command.h, presumably alongside ExpandLookupUri. So a reference with a blank in it, quoted in the template, arrives as one argument and nothing gets re-parsed by a shell. The URI form goes through QDesktopServices::openUrl, and I should check that QDesktopServices is already included in this file. The values are the form line as %w, the lemma line as %l and CBibleRef::FormatLong as %r. A missing form or lemma line leaves its value empty and does not fail.

There are a few edge cases. An unconfigured item stays in the menu but is disabled, with a tooltip naming the key and section, and the submenu needs setToolTipsVisible so the tooltip actually shows. RunLookup re-reads the template rather than trusting the menu state, and it returns quietly if the template is empty or expands to no command. A failed start, whether openUrl returns false or startDetached does, shows kIdsCantStart with the program or the address. OnCommand already returns early when there is no current word, and RunLookup relies on that. The look-up branch has to come before the `id >= kCmdWordSearchFirst` test. The lemma id is 33081, which is below that range, but the check order shouldn't hinge on the numeric layout.

The header needs the new ids and the RunLookup declaration. The includes for QProcess and the lookup_command header also have to be added.

The test should write a tiny shell script that records its argv to a file. It points WordCommand at that script with `%w "%r"`, builds the menu on MAT 1:1, and checks two things: that the Logos entry is disabled and that "By Word in Bibles..." is enabled. It then triggers the item and waits for the output file. The recorded arguments should be the form text, then the long reference as a single argument with its blank kept.